Two ways that others steer into a user's folders currently reach further than those others could themselves. First, when a team member links a cell to the user's notes folder, a cell copy through that link is judged only by the permission bits. It copies files and folders whose ACL keeps the team out, because the group bits show only the ACL's mask. Second, a view delete through a link that lands in a working copy removes the user's unversioned views as well as versioned ones. Both should be refused, with nothing copied or changed.

The copier already refuses entries that a steerer of the way may not read. `RequireReadable` goes through `m_readers` and asks `detail::MayReadEntry` about each reader, but it gives it only the `struct stat`. With an ACL present, the group class of `st_mode` is the mask. A folder or file whose ACL has `g::---`, plus a named user entry and an `m::r--` or `m::r-x` mask, looks readable by the group. The team then gets a copy of the user's diary that it could never open. The fix is to judge the entry by its ACL as well. The entry is already open: `folder.Get()` for a folder, `in.Get()` for a file. So I pass the descriptor and let `MayReadEntry` read the ACL through `/proc/self/fd/N`. Re-resolving the path would mean a second lookup on a name that might have changed in between, and the open descriptor is the very entry being copied. When there are no readers, I return before building that string.

The readers also have to be the right ones. The old `IsLibraryFolder` only told whether the source was a library folder itself. A member's cell link inside `lib000` that points into `design/users/user/notes` never counted, so the member did not become a reader. I replace it with a walk from the source up to the folder of the library holding it. At each symlink on the way, including the library's own link, I collect its steerers through `detail::AddLinkSteerers`, using the canonical parent folder and its `stat`. If the parent cannot be resolved or stat'ed, I throw "cannot read the folder" instead of skipping that step. The loop bound comes from the number of components in `below`.

The second problem sits in removal. `JudgeReachedLocked` lets a change in when the repository reaches the target, even when the user could not write there. svn itself only ever takes away what it knows, yet `StageRemove` deletes whatever is at the path. I record on `TWayVerdict` which repository's reach alone let the change in, storing the resolved folder in `repositoryReached`. I set these only when `inside`, `userMayWrite != 0`, and no repository is recorded yet. Then `RequireVersionedWhereRepositoryReaches` runs at the start of `StageRemove`. It finds the innermost accepted link above the entry, or else the library's own way. It maps the entry onto the reached folder and asks svn once if that path was not asked about. It throws a `TModelError` through `WaySentence` unless svn answers versioned. The library folder itself is left alone, as is any way without a recorded repository.

The header says it also covers the source of a move. I still need to check whether `StageMove` calls this, or should.

The copy test runs two cases in fresh trees: a secret file and a private folder, each with an ACL that excludes the team but grants a third account through the mask. An open file sits next to them. The member swaps `lib000/notes` for the user's notes folder. The copy must be refused with "nothing is copied out of it". No `n2` may appear, and nothing named "secret" may land anywhere under `lib001`. Building both cases from scratch keeps a partial copy from one case from hiding a failure in the other.

The svn test writes an unversioned `draft` view into the working copy's cell that `lib1/kept` links to. Deleting it must fail with "whoever may commit" and "nothing was changed", and its `cellview.cvw` must stay. Deleting the versioned `schematic` through the same link must still succeed. The existing property check afterwards shows that versioned work through that way stays reachable.